Every frame that reaches writeHFTDataToIndexFile pays for an appender lookup, and that lookup probably takes a lock, even though most frames only advance the tick counter and write no record. I want that cost gone for frames that write nothing, while records still get written exactly as they are now.

Right now writeHFTDataToIndexFile calls findAppender(id) as its very first step. Only after that does it read the slot, load ticks with acquire ordering, and leave early when ticks is not positive or tickCounter is still below ticks. So nearly every call does the lookup, likely under a lock, and then throws the result away. The appender matters only once the counter has reached the period and been reset to zero. Until then the appender is not needed at all. I'll move the lookup below the reset, right before the existing null check. I don't want to cache the pointer in the slot, because that would add a second place that has to stay in sync when appenders come and go.

There is one edge case to keep in mind. When a record is due but no appender exists, the counter is now reset before we return false. That is the same as before, since the reset already happened ahead of the null check. A test should show that frames between periods write nothing, that the due frame writes one record, and that a missing appender still returns false.